The index benchmark and the table benchmark each define their own small SQLite wrapper struct named `Db`. Both open a database file, apply pragmas, and provide `exec` and `prepare` helpers that fail through `check`. The two copies are almost the same. They differ only in the file name and in where the pragmas come from, so any fix or improvement has to be made twice and they can quietly drift apart. I want a single shared SQLite helper for the benchmarks. Each workload should still open its own database file with its own pragmas, and the measured behaviour should stay unchanged.

Right now this file has its own `Db` struct. Its constructor opens "bench.sqlite" with `sqlite3_open` and then runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=OFF". The destructor calls `sqlite3_close`. `exec` wraps `sqlite3_exec`, and `prepare` wraps `sqlite3_prepare_v2`. Both report failure through `check` and use the SQL text as the message. The table benchmark has a near copy, except that it takes the pragmas as a constructor argument and opens "interventi.sqlite". Maintaining the same RAII wrapper in two places is the real problem. Neither benchmark has a behavioural bug here.

My plan is a shared `bench::Db` in a new `bench/sqlite_db.h` header, built from a path and a pragma string. That makes the two differences between the copies into parameters. I'll leave the helpers in this file, such as `insertInterventions(Db&, ...)` and `createSqlInterventions`, written against `Db`. A `using bench::Db;` keeps those signatures as they are, so I don't have to rename every parameter.

For the call sites I see two options. One is to pass "bench.sqlite" and the pragmas at every construction. The other is a small `IndexDb` that derives from `bench::Db` and fixes both values in its default constructor. I prefer the derived type. This file always uses the same file and pragmas, and repeating the literals at seven or so sites would just bring the duplication back in a different form. The table side will get a matching `TableDb` that still takes its pragmas, because `sharedAppend` varies them. Since `IndexDb` is a `Db`, it binds to the `Db&` parameters of the existing helpers without any change. Every place that now says `Db db;` becomes `IndexDb db;`. That covers `buildWorkload` in both the setup scope and the `inChild` reference lambda, plus `indexedTables`, `seekWorkload`, `scanWorkload`, `appendWorkload` and `packWorkload`.

There are a few edge cases. The shared class has to keep its current order of operations: open, then pragmas, with each step checked. That way a failed open still aborts with the "sqlite3_open" message. `exec` and `prepare` need the same `std::string` signatures, because callers pass literals and compose strings. Deriving from a class that owns a raw `sqlite3*` is only fine if copying stays impossible or harmless. Nothing here copies a `Db`, but the shared header should probably delete copy operations so a double close can't happen. I also need to confirm that `check` is visible from the new header and isn't just a file-local helper in each benchmark. In `buildWorkload`, the connection must still close before `inChild` forks, because the reference child opens its own `IndexDb`. The block scope already ensures that, and I'll keep it. I'll also make sure the name `IndexDb` doesn't collide with anything already in this translation unit.

Besides this file and the table benchmark, the new header needs to be listed wherever the bench sources or headers are declared in the build. The `sqlite3.h` include and any link settings should probably move into or alongside that header. I should check whether this file still needs its own sqlite include, since it calls `sqlite3_step` and related functions directly on the prepared statements.

Testing is mostly about behavioural equivalence. Each workload should still produce matching hit counts and sums, and the `check` assertions on `refHits` and similar values should still pass. "bench.sqlite" and "interventi.sqlite" should still be created in the scratch directory with the same pragmas. It's worth a quick check that a bad SQL string still aborts with that string as the message, because the error reporting has moved into shared code.